Computing statistics and achievements over a large incident history is slower than it should be. Every event is converted from UTC to local wall-clock time, then split into day, hour, minute and weekday, and each of those steps costs more than it needs to. Each UTC-to-local conversion searches the zone's whole list of offset changes, and the small day, hour, minute and weekday helpers are out-of-line calls inside tight per-event loops. I want these conversions to be fast enough that large histories stay responsive. The results must stay exactly the same, including across daylight-saving changes and for dates before 1970.

Today `Calendar::localMSecs` checks whether a UTC time falls inside the cached offset table, from `starts.front()` up to `validUntil`. If it does, it runs `std::upper_bound` over `starts` and uses the offset of the step before the match. If it does not, it asks the `QTimeZone` directly. The helpers `localDay`, `localHour`, `localMinute`, `dateOfLocalDay`, `localDayOf` and `weekdayOfLocalDay` sit in the source file next to a file-local `floorDiv` and some constants. The analytics and achievement code calls them once or more per event. So every event pays for a binary search and several calls the compiler cannot inline across files.

Most events fall close to where the previous lookup landed, and offset changes are far apart compared with a day. That points to bucketing rather than searching. I split the table's range into slices of 2^27 ms from `starts.front()`, about 37 hours, and record for each slice the step in force at its start. A lookup shifts the distance from the first start right by `bucketBits`, reads the hint, and walks forward while the next start is at or before the time. Because changes rarely come closer together than a slice, the walk is a step or two. I considered memoising the last step used, but that makes a const, shared table stateful. A plain bucket array stays read-only and works just as well for unordered input.

A few bounds need care. `validUntil` is `starts.back()`, so the slice count is at least one. Any time accepted by the range check gives an index no larger than the last slice. The hints are `quint16` to keep the array small. That assumes fewer than 65536 transitions, which real zones are far below, but I want to keep it in mind. I fill the hints with one forward pass in `buildTable` right after `validUntil` is set. I also guard against an empty hint array by falling back to the first offset, which protects any table that does not go through `buildTable`. Times outside the range still go to `m_zone.offsetFromUtc` unchanged.

For the helpers, I move them into the class in the header as inline statics. `floorDiv`, `msPerDay`, the new `msPerHour` and `msPerMinute`, and `epochJulianDay` become private constexpr members. This removes the unnamed namespace holding the constants and `floorDiv` from the source file. The arithmetic stays the same: floor division so negative local times land on the right day, hour and minute taken from the remainder, and a weekday offset by 4 so that 1970-01-01 is Thursday, on the 1 = Sunday scale.

Callers keep the same names and signatures, so they should compile unchanged. The per-event loops in analytics and achievements benefit directly. I probably want to revisit those loops while I am at it, for example to avoid walking the events twice. Anything that relied on the removed file-local constants needs a look.

A test should compare `localMSecs` against `QTimeZone::offsetFromUtc` for a zone with daylight saving. It should cover times one millisecond on each side of each transition, times exactly on slice boundaries, the first start itself, just before it, and exactly at `validUntil`. A zone with a single step or no transitions is also worth pinning. For the inlined helpers, a test should check negative local milliseconds, where floor and truncation differ, and weekdays around 1970-01-01 and before it.